A damaged JPEG gets through processing today. The decoder only warns about broken JPEG data, so the job goes on with a half-decoded picture, and libvips prints its own warnings around our one-line error. A damaged JPEG should instead fail as "not a picture" with a single clean message. Separately, the job timing should report how much of decode and encode goes to writing the plug-in's BMP input and reading its BMP output back.

In run_job, decode is called with only the limits, and inside it uses VIPS_FAIL_ON_ERROR. libjpeg reports truncated or corrupt data only as warnings, so a broken JPEG decodes "successfully" and gets staged as tavrin-in.bmp. I'll add a strict flag to decode that switches to VIPS_FAIL_ON_WARNING. I'm not making that global, because other loaders probably warn about harmless things and we would start refusing good PNGs or TIFFs. The caller already knows the sniffed type, so it passes strcmp(type, "jpg") == 0. The contact-sheet panel loader has to do the same, and there type can be null, so it needs a guard. Silencing VIPS log output at setup keeps the user-visible error to one line.

For timing, decode_ms and encode_ms already include the BMP round-trip. I'll add staging_ms to JobResult and accumulate two spans into it: the write_bmp24 of the input (which includes opening picture_in) and the read_bmp24 of the output. Tests should check that a truncated JPEG fails with not_a_picture while a truncated non-JPEG keeps its old behaviour. They should also check that staging_ms is never more than decode_ms plus encode_ms.